The font routines FontDraw, load_font and LoadFrameBufferObject are still declared as not-built stubs. Anything that calls them, such as the animation-cell linking that loads fixed pictures, hits a fake instead of real behaviour. Those routines should now run for real, so callers and tests can check what the fixed-picture loader actually does.

This file keeps a list of NOT_BUILT entries for routines that callers reach but that have no real body yet. It includes game/draw/font.h for three of them: FontDraw and load_font in the first group, and LoadFrameBufferObject in the group for the draw path. Those routines are now implemented in a font module whose header is game/draw/fonts.h, so the stubs have to go. If they stayed, the stub definitions would probably clash with the real ones. So I drop the three entries, their comment markers, and the font.h include. A softer option would keep stubs that forward to the real code, but that adds nothing, and other not-built entries stay as they are.

Some things outside this file follow from this. The cells test can no longer fake LoadFrameBufferObject. It has to place cell_base, kind_palno and SlotCounter, give each sub-file a real picture table, and read the fixed-picture set back from the 0xFF loaded markers in kind_palno. CreditFontSlots moves out of the startup-jobs header into fonts.h. Tests should pin down that linking marks only the objects with fixed pictures, and that linking twice leaves the markers unchanged.